Batch mode can draw one still picture of a loaded scene, but it cannot record the scene's animation. I want a batch operation that renders the animation over a time range to an output file, with a frame rate and start and end times. I also want --snapshot to accept --time so a still can be posed at a chosen moment.

A request that is well formed but cannot be produced should fail with its own exit status, kept apart from usage mistakes.

Right now the options header defines four operations as bit flags: BATCH_INFO, BATCH_CONVERT, BATCH_SNAPSHOT and BATCH_THUMBNAIL. SBatchOptions only carries a single time (bTime, nTime) plus the look and size settings. In this header, the only error path is BatchUsage, which prints the problem together with the usage text and returns 2.

For animation I add BATCH_ANIMATE = 16 and give SBatchOptions bFps, bFrom and an SAnimationRange. I take that range type from the animation module's header instead of copying its fields, so the runner receives it as is. The "given" predicates in the option table read these fields. The look options then apply to both snapshot and animate, and --time also applies to --snapshot, which now passes nTime to RunSnapshot.

I also add BatchRefusal, which returns 1 and prints no usage text. It covers requests that parse fine but cannot be made, and it is probably where an empty or inverted range would end up.

Tests should check that --fps, --from and --to are rejected unless --animate is given. They should check that a refusal exits with 1 and a usage error with 2.